The test socket helper's readAll only returns once the server closes the connection or goes quiet for the whole timeout. A live-updates stream never closes. That makes tests holding many open event pages slow or unable to check the first event. Reading should stop as soon as an expected piece of the reply has arrived.

Right now readAll(ms) loops on answeredOrClosed(ms), receiving into a buffer until recv returns zero or an error, or until ms pass without a byte. For an /api/events stream the connection stays open and keeps sending. So a test that wants the first "event: today" can only get it by waiting out the timeout. Across 64 pages, and again afterwards to check each page still gets updates, that means long idle waits and no bound on what comes back. I'll add an optional `until` marker, defaulting to empty so existing callers behave as before. The loop keeps going only while the marker hasn't appeared in what has been read so far. I check the accumulated data, not each chunk, so a marker split across two recv calls still counts. The timeout stays the backstop when the marker never comes.

The new test opens 64 event pages, each read up to "event: today". A 65th page is read up to "}" and must be refused with 503. Requests must still be answered while the pages are open, and every page must still see a further "event: today".